When a scene is saved, its shader properties go out through the same generic list writing used for heliodons, billboards and lights, which knows little more than each property's name. The property's contents (its node tree) are therefore not saved. Saving should write each property in full, so a saved scene keeps its shaders. Clients also need to export one property as a standalone shader file and load such a file back, through `writeShader` and `readShader`.

Today `writeTopLevel` handles "Properties" with `PutList(root, getProperties(), kPropertiesLayout)`. That layout is {"Properties", "Property", "Name", nullptr, nullptr, nullptr}: it names only a Name attribute and no id, UI value or extra field. A property's root node and its children have no place in that model. A fixed layout table cannot express nested node trees, so I am not extending it. I am dropping `kPropertiesLayout` and having a dedicated `PutProperties` from the materials code write the property manager. `writeTopLevel` then deletes any existing "Properties" element with `DeleteAll`, as the other writers clear their own element first, and adds a fresh one. It wraps that element in a `CZinXMLAdd` and passes it `*mScene.mProperties`. That dereference assumes the scene always owns a property manager, which probably holds but still needs a look.

The new shader-file writer needs the same bridge to the client's `IZinWriteStream` that the document writer uses. So `CWriteStreamAdapter` moves out of this file's anonymous namespace into the shared stream-adapter header, next to `CReadStreamAdapter`, with its `Write` defined in the adapter source. Its behaviour stays the same: it checks the pointer, passes every byte to the client and reports the full count, because clients' write results are meaningless. This file then includes "manager/stream_adapter.h" and "materials/property.h".

Tests should pin down three things. A property with a node tree should survive a save and reload. Saving over a document that already has "Properties" should leave exactly one such element. A null stream should still fail with "IZinWriteStream is NULL".